When the CLI loads the lexicons from a directory, the faulty files are reported on standard error, but the caller never learns which ones were missing, unreadable or faulty. Callers need that list, each path once, so they can report or act on the damaged lexicons.

Today `ChargerLexiques` checks that the directory exists and holds at least one of the eight exception files. It then runs `ChargerExceptions`, and `ChargerParadigmes` when asked, inside `dossiers::ExecuterDans`, with output sent to standard error. It returns only a boolean and a French reason. Problems with individual files go out as text and are lost to the caller. So I'm adding an output vector parameter, placed before the defaulted `paradigmes` so existing calls have to be updated. Every caller of `ChargerLexiques` needs a look.

Rather than parse the redirected text, I hook the error presenter for the whole load. `InstallerPresentateur` returns the previous presenter. My wrapper reads `FichierRapporte()`, falls back to the directory when no file is named, records the path only if it is not already listed, then forwards to the previous presenter so the message still shows as before. The previous presenter is restored afterwards. An exception escaping the loaders would probably skip that restore, which is worth checking.

The paradigm loader also has to name its file, through `RapportSurFichier`, so its reports are attributed. A test should check that a missing or faulty file shows up exactly once, and that a report with no file name is recorded as the directory path.